Integer settings are only read as plain decimal, so values written in the framework's "$" hex form (and "0x" hex) are rejected as "not a valid integer value". They should be read the same way the framework and the colour settings read them, keeping the same error for bad text.

Today StrToInt trims the text, runs std::stoi in base 10 and throws std::invalid_argument with "'<text>' is not a valid integer value" if the text is empty or not fully consumed. So "$FF" or "0x10" fails even though the framework writes and accepts them. The colour code in vks::colours already parses "$" hex for stringToColor through parseInteger. Rather than teach stoi about prefixes here, I expose a strToInt beside it (decimal, "$" or "0x" hex, signed 32 bits, same exception and message). Then StrToInt becomes a one-line delegate, and colours and integers share one parser.

Edge cases: the value is parsed as uint32_t and cast to int32_t, so "$FFFFFFFF" probably comes back as -1. Whether parseInteger trims whitespace and accepts a leading minus sign as the old trimmed stoi path did still needs a look. Tests should pin "12", "$10" and "0x10" to 12, 16 and 16. They should also check that "abc" and "" throw with the exact message, and check the negative and padded cases.